The speed-code-to-bit-rate table is private to the serial lab's stty code, in its `baud_of` and `speed_code` helpers. The simulated kernel's own `uart_get_baud_rate` resolves the same codes separately. The lab and the kernel should share one table, so the two can never disagree about which rates are standard. That shared table needs tests next to the kernel's speed-code tests.

Today the lab keeps a 31-entry array pairing each rate from 0 to 4000000 with its B-constant. `baud_of` masks a cflag with CBAUD and searches that array for the code, and `speed_code` searches it for a rate. The lab's stty words, pty bridging, `describe`, and the transfer report all go through these helpers. The kernel side has its own notion of rates for `uart_get_baud_rate`. Two tables can drift apart. I am moving the lookup into the simulated kernel's serial core as `code_of` and `rate_of`, rather than exporting the lab's helpers, because the kernel is the owner of what a speed code means and the lab only consumes it. Then I point every lab caller at it, which means the includes there change too.

The lab's `CodesAndRatesAgree` test moves into the kernel's speed-code test file. Each parameterised code/rate pair should round-trip: `rate_of` ignores non-CBAUD bits such as CS8 and CREAD, and `code_of` returns the code. A non-standard rate such as 12345 must have no code. A bare CBAUDEX also must not map to a rate.